Skin archives are read from untrusted files, and the reader and the unpack command are too loose about what they accept. An archive can hold several case variants of skin.ini, and it is unclear which one wins, or whether unpacking lets one overwrite another on disk. A huge skin.ini, or pictures with enormous pixel counts, are read in full. I want a skin to use exactly one skin.ini, matched by its exact name and capped at 64 KiB. All pictures should share one pixel budget, spent in a fixed order. Unpack should write only the real skin.ini and never its case variants.

The reader's data-driven test pairs the entries of an archive with a list of keys. Judging by the existing rows, such as the one with PARENTBACKCOLOR=#GG0000, that list probably names the keys the reader does not take from the archive. The skin.ini handling needs to be pinned from three sides. A file named SKIN.INI must not stand in for skin.ini. A skin.ini over 64 KiB must be rejected as a whole, not truncated and half-parsed. The picture loader must stop spending pixels once a shared budget is used up.

For the name, the test archive holds an empty skin.ini next to a SKIN.INI that carries the full kIni. If the lookup were case-insensitive, or took whichever variant comes last, kIni's numbers and colours would load. The expected result is every ini key missing, because only the exact-name entry counts and it is empty. For size, I append a comment line of 64 KiB of filler to kIni. The valid keys at the top must still not load, since the limit applies to the whole entry and not to what gets parsed.

The pixel budget needs an order, or the outcome depends on the order of the archive or of a map. The order I want is border, bar, buttons. The test uses three 1500 by 1000 pictures, one from each group: LEFTMID, TOPMID and MIN2. The border picture comes first and fits. The bar's TOPMID and the button MIN2 are then expected to be the ones turned away. That forces the budget to lie between one and two such pictures. The rejection is by group order rather than by entry order in the archive, because MIN2 is listed first and still loses. I avoid asserting an exact budget figure in the test, so the limit can be tuned later.

Unpack gets the matching check. Its archive holds SKIN.INI, skin.ini, CLOSE.png and Skin.Ini, with the variants placed both before and after the real file. That ordering catches a "first wins" bug as well as a "last wins" bug. On a case-insensitive file system, a variant written after the real file would silently replace it. So the test checks three things. The tool must report "unpacked 2 entries". The written skin.ini must equal kIni. The folder must hold exactly two files.

The other side of this is the reader and the unpack code themselves. They need an exact, case-sensitive match on skin.ini, and a size check made before the entry is read in full. They need one pixel counter shared across the picture groups. Unpack should probably skip case variants of skin.ini rather than fail, since the expected exit code is 0.